Releasing an image's sub-image entries is only possible from inside the image loader's source file today. Other Scene2D code that deletes or resets images needs to free a `cImage`'s sub-image list the same way, without copying the loop, so no entries leak.

Right now `FreeSubImageEntries` sits in the anonymous namespace next to helpers like `MakeBlackTransparent` and `BoxPass`. It walks `image->subImages`, unlinks each `SubImageEntry` through `next` and deletes it, leaving the head pointer null. Because it has internal linkage, nothing outside this translation unit can call it. The Scene2D startup, reset and update paths are now being wired into the image loader through `InstallImageLoaderHooks`, `ResetImageDefaults` and `StepAnimatedImages`. Image teardown elsewhere will probably need the same cleanup.

I'll move the function unchanged to just after the namespace closes, beside `GetImageLoaderHooks`, so it gets external linkage. I'd rather do that than write a second loop somewhere else, which could drift out of step. A matching declaration probably belongs in the image header, which I still need to check. A test should build a chain of entries, call the function, and check that `subImages` ends up null. It should also check that calling it on an image with no entries does nothing.